After a successful burn, verify or read-out, the window reports no checksum. Users can't compare the result with the sum the chip maker's IDE shows for the same HEX file. Report that checksum after each operation that passes. Where the chip's own sum differs, because the file leaves gaps that are burnt as 0, show that sum too.

Today `MainWindow::dump` takes a writer with the signature (State&, Frontend&, const ChipReader&). It ignores whether the writer succeeded, and nothing of the read-out comes back to the window. Burn and verify call `program2` and report nothing beyond its own lines, save the lockout note after a burn that sets lockout. To sum a read-out I need the chip's bytes in the read-out's layout. So the writer pointer has to take the four-argument `save_bin`/`save_hex` overloads that fill a `ReadOut`. The checksum is printed only when the writer returns true.

For burn and verify, the IDE's sum depends on which program words the HEX file actually gives. So the header gets a `givenwords` vector, filled when a file loads in `bCargar_Click`, and a private `checksumlines()` helper prints the file's sum, plus the chip's sum when the two differ. An empty vector, an image no file gave, falls back to the chip's own sum. `bProgramar_Click` must now return early on failure so the lines follow only a pass. Tests should check that a gapped file yields two lines and a gapless file one.